Two places in the networking code turn a resolved address into a connectable target on a given port: the lookup that collects addresses for a host, and the TCP reachability probe. Each has its own copy of the same steps: a size check, a copy into storage, and setting the port for IPv4 or IPv6 while skipping other families. The copies can drift apart, and a fix to one can miss the other. Both places should share one definition of this step, with no change in which addresses are kept or skipped.

Right now `addressesOf` and `probeTcp` both loop over `addrinfo` entries and do the same work inline. Each skips the entry if `ai_addrlen` is larger than a `sockaddr_storage`. Otherwise it copies the address with `memcpy`, writes `htons(port)` into `sin_port` for `AF_INET` or into `sin6_port` for `AF_INET6`, and skips the entry for any other family. The two copies are identical today. Nothing ties them together, though, so a later change such as another family or a different length check would have to be made twice.

I'll pull this into one small helper in the file's local section, next to `connects` and `openSocket`. It takes the `addrinfo`, the port, and a `sockaddr_storage` to fill, and returns false where the loops currently `continue`. Using an out-parameter with a bool fits how both callers already declare `sockaddr_storage target{}` before the work and test the result. Returning a `std::optional` would also work, but it would change the callers more for no real gain. The helper returns false in two cases: the length is too large, or the family is neither IPv4 nor IPv6. Both map to the same skip, as they do now. A false return for the wrong family can leave `target` partly filled, but both callers ignore it in that case. `probeTcp` keeps its own earlier `Unreachable` return and its `addrinfo attempt = *a` copy unchanged.

Behaviour should stay exactly the same. Existing tests for address lookup and probing should still pass. A useful test would resolve a literal IPv4 and a literal IPv6 host and check that the collected targets carry the requested port in network byte order. It should also check that entries of an unsupported family are dropped and not returned.